When a 3DS model file that is cut short is chosen with the "add model" button, the editor should still add it and go into placing mode. It should also tell the user once that the file was read with faults, and the message should say where, by offset. Today a truncated model is either not handled gracefully or not reported clearly.

The add-model path in the editing code copies the chosen file into the project's models folder, or asks before overwriting. After that the model loader reads it. A file that ends partway through a chunk probably makes the loader stop or fail quietly. The user then gets no placing mode, or several messages, or no hint about what went wrong. I want a tolerant read: keep whatever chunks parsed cleanly, collect the faults, and report them in one message under the "Добавление модели" caption. The message should name the byte offset so the fault can be traced. Reporting once per load, rather than once per bad chunk, keeps the dialogs from piling up.

The test builds the cut file from the first 900 bytes of the known cube. It checks that Placing becomes true and that exactly one message carries that caption and contains "offset". The texture loader may raise its own complaint about the picture it looks for, so the test filters by caption instead of counting every entry.